The enclosure page builds its PORT tab only when it is first opened. If a user loads a sealed box, goes to CHAMBERS and switches the type to vented, 4th-order bandpass or 6th-order bandpass before ever opening PORT, that first visit should look exactly as if PORT had been open during the switch. It should show the new type's port rows, the section header that type uses, and the tuning for the chamber the port belongs to. Today that first visit is not trusted to match, and a wrong tuning or missing second port misleads the user.

The page defers building tab contents until a tab is visited. That is why the `portFb` spin box can be absent right after a type is chosen on CHAMBERS, even though PORT is already enabled. Changing the type probably adjusts the port widgets' headers, section visibility and displayed tuning only when those widgets exist. When they do not yet exist, nothing records the change. The later build then likely lays PORT out from defaults or from the state captured before the switch, not from the type now selected. The symptom would be a vented box showing a stale header, a 4th-order bandpass showing the box tuning and not its front chamber's, or a 6th-order bandpass missing its second port section.

One option is to build PORT eagerly whenever the type changes. That throws away the lazy construction the page is designed around, and it would spread the same problem to any other deferred tab. I prefer to make the first-visit build apply whatever type and tuning the model holds at that moment, through the same path a live type change uses. Then the two routes cannot drift apart. I still need to check which function owns the type-dependent layout and whether the deferred builder calls it after creating the widgets.

The cases differ in more than one way. For vented, the `portSectionHeader` label stays hidden, and the pair shows the box tuning of 34.6. For 4th-order bandpass, the header reads "FRONT PORT" and the tuning is the front chamber's 61.2. For 6th-order bandpass, the header reads "REAR PORT", the tuning is the rear chamber's 34.6, and `frontPortSection` becomes visible. The type must be chosen with the keyboard, as a user would, so the real change signal fires, not a direct index set.

The data-driven test starts from one sealed model loaded through the page. It clicks CHAMBERS, chooses the type by position, and asserts two things: PORT is enabled and `portFb` has not been created yet. The second assertion guarantees the scenario really is a first visit. Then it clicks PORT and checks the current index, the `portFb` value, the header's visibility and text, and the front port section's visibility against each row.